Some lines in the INI-reading code run past the project's line-length limit. Other files in the same parsing code are also packed onto single lines that the formatter would split. The code should match the common formatting style so that formatter runs leave it unchanged and reviews stay readable. Parsing behaviour must stay exactly as it is.

Two lines in this file are too long for the column limit the rest of the code keeps to. One is the "0x" prefix test in numValue, which checks for an x or X and then uses digitValue to require a hex digit after it. The other is the single-line if in splitIniLine that cuts the line at the first ';'. I break each one at a logical point: the condition wraps after an && with the continuation indented, and the substr assignment moves onto its own line under the if. Every token stays the same, so the pos + 2 < s.size() bound, the strtol-like rule for the prefix and the blanks kept before the ';' all behave as before.

This is whitespace only. The same style pass splits case labels, if/else chains and long calls in the neighbouring files, and it changes the access-specifier indent to two spaces. No test should need to change. The existing parser tests should pass untouched, and that confirms nothing about the parsing changed.